Our text hash for device names is unkeyed, and those names arrive from the network, so a sender can choose names whose hashes collide and slow our lookups badly. Hashing should depend on a per-process key nobody outside knows, while tests can still get reproducible hashes.

Today hash_text is a fixed 64-bit function of the bytes. It is tuned so that short names differing only in their last bytes, like "edge12" or "10.0.0.7", still spread in the low bits. But anyone who knows the function can compute colliding names ahead of time. Mixing a constant seed into the current function changes nothing, because the seed is as public as the code. So I am switching to SipHash-1-3 under a 128-bit key. The first hash draws the key from the kernel's random bytes, and init_hash_key draws a new one on demand. If those random bytes cannot be had, it builds a weaker key rather than failing, so the function stays noexcept. set_hash_key fixes the key for reproducible runs.

Rekeying makes every stored hash worthless. I still need to check which callers keep hashes in live tables, and whether the lazy first-use draw is race-free across threads. Tests should set a known key and compare against published SipHash-1-3 vectors. They should also confirm that short names differing in their last byte still land apart, and that the fallback key path works.